The personal clock window saves its name, date and time when it closes. It closes even when those entries cannot be stored. The entries are then lost without warning. If they cannot be saved, the user should be told and the window should stay open, so they can fix the entries or give up deliberately.

Right now `cmdClose_Click` calls `saveEntries()` and then `close()`. `closeEvent` calls `Form_Unload`, which calls `saveEntries()` again, and then accepts the event. `saveEntries` writes the `ClockRecord` to `rec::kPersonalClock` inside a `WriteBatch` scope and ignores whether the write worked. So the close button saves twice, and a failed write still closes the window. The other windows are moving to a shared save step in `ui/Saving.h`: collect a `RecordChanges`, then call `saveRecords(parent, file, changes)`. That step reports a `SaveOutcome`, and `WriteBatch` is going away. This window should follow the same pattern.

I'll have `saveEntries` and `Form_Unload` return bool. The result is true unless the outcome is `Withdrawn`, meaning the user goes back to change characters that cannot be stored. In that case `closeEvent` ignores the event. `cmdClose_Click` just calls `close()`, which saves exactly once. The header signatures have to change to match. A test should check two things. First, withdrawing keeps the window open and no record is written. Second, a normal close writes the record exactly once.